The pull progress reader must handle progress lines of any shape without stalling. One line may have a huge number of keys or arrays nested very deep. Such a line should be read in time linear in its size, and the status, completed and total values should still come out right. One bad line from the server should not hang or crash a model pull.

The pull test feeds a stream of newline-separated JSON progress objects and expects one progress event per line, carrying model, status, completed and total. Missing or wrongly typed fields fall back to an empty status or zero. The same problem is being fixed for the update feed and the settings file: wide objects were slow to read, and deep nesting could crash. The pull progress lines probably go through the same JSON reading path, so they need the same guarantee. I want the fix in the shared reader rather than in a pull-specific guard, so that each line is read in one linear pass. Anything deeper than the nesting bound is read past instead of recursed into.

The test should pin down two things. First, a line with 150000 extra keys still yields status "wide" and total 7. Second, a line whose value is nested 100000 arrays deep still yields status "deep" and completed 2, with total defaulting to 0. Both lines go first in the stream, and every later line must still produce its existing expected event.